The ACL entry-point source no longer matches the project's formatter settings. Several lines run past the narrower column limit the other sources now follow, and the lambda bodies handed to `qx7sec::RunPublic` are indented by hand in a way the formatter would not produce. Running the formatter over this file therefore rewrites it, which makes formatting checks fail and mixes layout noise into unrelated reviews. The file should be laid out exactly as the formatter wants, with no change in behaviour. The neighbouring table, column and access-mask sources are being brought in line at the same time.

Each public entry point in this file, such as `SecGetACLDefRoleAccessMask`, `SecSetACLDefRoleAccessMask`, `SecUpdateACE` and `SecDeleteACE`, hands a lambda to `qx7sec::RunPublic`. Today that lambda's body is indented two spaces from the `return`, as if it were an ordinary block. When the descriptor and the lambda fit on one line, they stay on it even where the line is long. A few other statements also run past the limit: the two `SecIntIdxACE` calls inside `SecIdxACE` and the `for` header in `SecIntDupACEList`. The formatter reads the lambda as a continued argument, so it lays these out differently from how the code is written now.

I intend to apply the formatter's own output and not hand-tune anything. If a human-chosen layout sits beside a tool-enforced one, it drifts again the next time anyone touches the file. For most entry points the descriptor already sits on its own line, followed by a break, so the body moves to align under the lambda's opening column. `SecUpdateACE` is the exception: its descriptor and lambda header fit together after a break following `RunPublic(`. That gives it a different shape, with the body indented eight spaces. The two shapes look inconsistent side by side, but that is what the tool produces, and I won't fight it with manual breaks.

Once the bodies move right, some short guard statements no longer fit on one line. Examples are the null check on `out_mask`, the null check on `ace`, the invalid-`Type` check and the `SECERR_NOT_FOUND` return in `SecDeleteACE`. The formatter splits these so the `return` sits on the next line without braces. I could add braces around them, but that edits content beyond what the formatter does, and I want this change to stay purely mechanical. The `if`-with-initializer calls to `SecIntIdxACE` break before `rc != 0`. The `for` header breaks before its increment clause.

Nothing about behaviour should move. The statements, their order, the messages passed to `f.Fail` and `f.CalleeFailed`, the `% 128` on the mask and the `kAllRights` masking all stay as they are. The comments in `SecUpdateACE` and `SecDeleteACE` keep their wording and move with the indentation. I still need to confirm that none of them now crosses the limit after the shift; if one does, the formatter may rewrap it. Line numbers shift slightly, so anything that keys on source lines, such as trace output that carries a location, will report different numbers after the change. That is expected and harmless.

The same pass is needed in the other files being brought in line. In the FADS table and column sources, long `CheckNameLength` guards, `ApplyACLOption` calls and `CallOwn` calls need wrapping. In the access-mask evaluation file the `SecIntGetAM` lambda body needs re-indenting, and the include order is off: `seccutil.h` sits ahead of `secchtbl.h`. The include swap is only safe if neither header depends on the other having been included first, which probably holds but still needs a look. Other sources under the same formatter settings probably need the same treatment. I'll run the tool across the component and not go file by file by hand.

For verification, the existing tests for these entry points should pass unchanged, because no logic moves. The real check is that the formatter, run in check mode over this file, reports nothing. A CI step enforcing that is worth having, so the file cannot slide out of line again.